Round buttons repaint their face through an elliptical clip path on every paint. The rim has already stopped doing that: it is laid from pictures kept for its size and scale. The face still pays for an antialiased clip each time. Where the painter maps whole pixels onto device pixels, the face should also come from a kept picture. That picture must depend on what the face shows, so that a new wallpaper or gradient appears at once. The result should look the same as the clipped face, at most a level off at the edge.

Today CoolButton::paintEvent handles a rounded button like this. It builds a QPainterPath ellipse inset by half a pixel and saves the painter. It sets the ellipse as the clip path, calls paintFace over the whole rect, then restores. Only after that does it lay the rim through paintRoundRim. The rim already has a kept path and a stroked fallback, strokeRoundRim. The face has no kept path, so every repaint does an antialiased clip and a full wallpaper or gradient fill.

I want the face to follow the same pattern as the rim. paintRoundFace lays the face from a kept picture wherever the painter maps whole pixels to device pixels. clipRoundFace always paints through the clip and serves as both the fallback and the reference. Both take the face painter as a std::function, so the helper file does not need to know about CoolButton.

The picture has to be keyed on more than size and scale, because the face's content changes. I will add faceKey() on CoolButton. For a wallpaper it returns the wallpaper's cacheKey(), and 0 for the plain face. A gradient is folded into a negative number built from the two colours' RGB, so it can never collide with a wallpaper key.

I could instead drop the cache whenever setWallpaper or setGradient runs. A key is simpler, though, and it also covers two buttons that share a size but show different faces.

The edge is the subtle part. Through the clip, the face's antialiased edge is blended straight onto the background. From a picture, the edge coverage is baked into the picture's alpha and blended once. So edge pixels can differ by a level in 255, and I will state that in the header comment.

The tests need to cover several things. The existing pressed or unpressed test gets an extra loop: set a red wallpaper, then a blue one, and check after each that the centre pixel of a fresh grab shows that colour. This pins down that the key really changes when the wallpaper does.

The rim-only comparison becomes keptRoundPartsLookAsDrawn, with a "part" column for "rim", "face 1" or "face 2". Each face tiles its own generated picture with drawTiledPixmap, and the part number also serves as the face key. That way "face 2" checks that a second key produces a different picture instead of reusing the first.

The faces run at 100% within two levels, matching the rim rows. That includes a second size, 31 by 27 at another position, which exercises the kept picture. At 200% the tolerance is one level. At 150% I expect an exact match, because that scale should take the clip path.

As before, the kept image is painted twice, so the second painting uses the pictures the first one kept. It is compared pixel by pixel against the drawn one on a patterned background, taking the worst channel difference. I also rename the stroked variable to drawn.